Pipe rendering should produce identical output on every platform and toolchain. Today the profile-step index for each point depends on a standard-library rounding call, so results could drift between builds. The cloth fold lighting has the same issue with its cosine call.

In PipeRender, each point gets a profile index k from its clamped across-position v. The code computes (clamp(v) + 1) * 0.5 * kProfileSteps and rounds it with std::lround. It then uses k both for profileAt and to look up p.bend. The change in the fold-lighting file drops std::cos in favour of SceneSine and removes <numbers>. I read that as a push to keep the render path off libm where a plain arithmetic form works. I want the same here. Clamping keeps the value between 0 and kProfileSteps, so it is never negative. That means adding 0.5 and truncating through the int32_t cast equals floor(x + 0.5). It rounds halves up, as lround does for non-negative input, so there is no need for the library call.

The range of k stays 0..kProfileSteps, so p.bend must still hold kProfileSteps + 1 entries. That requirement is unchanged. One subtlety: x + 0.5 is itself rounded in floating point. A value just below a half step can therefore land on the next integer, so a few points may shift by one step compared with lround. That is acceptable if it is the same on every platform. A test should pin k = 0 at v = -1, k = kProfileSteps at v = 1, and exact half steps rounding upward.